In watch mode, every rebuild checks the links of every page on the site, even when only one or two pages were judged and nothing in the output tree changed. On a large site this makes each small edit cost a full link check. Instead, when the tree's files and pages are exactly as the last check found them, only the pages judged in this run should be checked again. Every other page should report the broken links it had last time. One-off builds should behave as they do now, and the reported broken links must match what a full check would give.

Today `checkLinks` fills an `OutputTree` with every page's output path, input and link ids, then calls `tree.check` for every page with a path and pushes each line into `report.brokenLinks`. It keeps nothing between runs, so a run begun by `beginAgain()` for a handful of pages still pays for checking the whole site. The cause is simple: nothing remembers the previous check's answers or the tree they were computed against.

I want the build to keep the last tree it checked and each page's broken-link lines. On the next run, if it was begun by `beginAgain()` and the new tree compares equal to the kept one, I reset a per-page flag and set it only for the indices passed to `beginAgain()`. Those pages are checked again and the rest reuse their stored lines. Otherwise I check everything and refill the stored lines. Comparing the whole tree is the safe test. Any added or removed file, page or anchor id can fix or break a link on any page, so tracking only the changed outputs would miss cases. `OutputTree` needs an equality operator for this, and I still need to check whether it already has one. `checkLinks` also stops being const.

Several states have to be reset to stay correct. `begin()` clears the record of pages judged in this run, so a whole run always checks everything. `beginAgain()` records the `check` list. `replan()` drops the kept tree, because the plan's size and indices change and the stored lines would no longer line up. A page with an empty path still gets an empty line list, so a stale entry never carries over. Keeping lines costs a copy into the report, so I only keep them when the new `runsAgain` option is set. Without it, lines are moved as before and the store is cleared. `ResidentBuild` sets `runsAgain` alongside `holdStateWrites`, and its comment should say so.

A test should pin down the resident-mode behaviour. First, a page with a broken link keeps reporting it after a later run judges only some other page. Second, a change that alters the tree, such as adding the missing target, makes the check run on every page again and the link stops being reported. Third, a non-resident build reports the same broken links as before.